Network error callbacks across the codebase recognise a cancelled request by comparing the error code with a bare -999. Some files use the literal inline and others keep their own private constant. This is hard to read and easy to get wrong. Cancellation checks should use one shared, clearly named value everywhere.

In CommentPageLoader, the failure handler passed from refreshComment clears m_loading only when the error code is not -999. The failure handler in get returns early on -999 and otherwise clears m_loading and re-renders. The same magic number shows up in the hot comment and hot product list models, DealPageLoader, and NSADInfoManager. ArticlePane and UserAvatarLoader each define a file-local kCancelled = -999 in an anonymous namespace. That scattered duplication is the real problem: nothing ties these checks to one meaning. I'll add a shared header, foundation/URLErrorCodes.h, that defines NSURLErrorCancelled. I'm using the Foundation-style name to match the URLSessionDataTask-style API the networking layer already mirrors. I'll include it in each of these files, compare against it, and delete the local kCancelled copies.

The behaviour must not change. The shared constant has to equal -999, and its type has to compare cleanly with Error::code, which is probably qint64 like the old constants. I need to be careful that no comparison is flipped: CommentPageLoader uses != in one callback and == in the other. A test should cancel an in-flight comment load and check that m_loading stays true and render is not called. It should also check that any other error clears m_loading.